Text labels are kept in the curve list, next to the real curves. Every piece of code that walks the curves has to skip them, and solutions must be slotted in ahead of them. Labels should be held apart from the curves. Each curve should also say plainly where it comes from: the run, a family member, or a user-added solution.

Right now a Curve can be a label, flagged with isLabel and carrying labelText and one point. CurveRecorder::takesPoints has to turn such entries away. GraphPage::addSolutionThrough inserts a solution before the first label so that labels stay behind the curves. GraphView reaches into the curve list to find, draw and delete labels. On top of that, whether a curve is a solution is a separate bool, and family membership is only implied by familyMember. I'm moving labels into their own list of text, x and y that GraphView holds, and giving Curve a single origin field (Run, FamilyMember, Solution, Tangent) in place of the scattered flags. That is cleaner than adding yet more booleans.

In the recorder, takesPoints comes down to a range check on the curve number. setCurveFamily now sets origin to FamilyMember when member is above zero, and to Run otherwise. Solutions can then simply be appended. The isSolution checks in GraphPage become origin comparisons. The renderer and any code that saves or lists curves still need a look for isLabel. Tests should check two things: curve numbers past the end are ignored with no label entry in the list, and setCurveFamily gives FamilyMember for a member above zero and Run for zero.